Several test fixtures each close, in their own way, the windows a test leaves open beside the main menu. This fixture only closes report viewers, so any other stray window stays open and leaks into the next test. Every fixture should clean up the same way, with nothing left behind for later tests to pick up.

Today this TearDown walks QApplication::topLevelWidgets and closes only those that cast to viewer::FrmReport. It assumes the report viewer is the only window a report opens. Any other top-level window, such as a dialog or a screen in a window of its own, survives menu.reset() and can leak into the next test. Another fixture uses a different check: registered screens whose window() is not the menu. A third has its own visibility filter that skips Popup, ToolTip and Desktop. These three copies will drift apart, so I want one shared helper, test::closeWindowsBeside(menu), that closes every shown window except the menu itself. The settings-check fixture should then use a matching isShownWindow predicate.

With that helper this file no longer needs the FrmReport include. The comment should still say why it matters: the viewer is shared, so the next report would show its file in it. Two edge cases matter. Popups and tooltips must not count as windows, and a window that asks a question on close needs ScriptedDialogs to be in place. A test should pin down that after TearDown no shown top-level window other than the menu remains, and that the next report opens a fresh viewer.